The Pascal checker reports only fatal errors. It stays silent about variables that are declared and never referenced, and about functions whose result is never assigned, and both are common bugs. Users want compiler hints and warnings for these, in the usual Delphi wording, that never stop the compile. Globals of a unit should not get a hint, because the unit's users may name them. Separately, a pointer type should be able to name a type that the same block declares later.

Today the checker's only way to report anything is error(), which throws CompileError, so it cannot deliver a non-fatal note. I am adding a message() helper that appends a CompilerMessage with kind, module file name, row, column and text to ctx_.messages. To give the hints I need two records: which variables were declared (varDecls_, filled in declVar and keyed by the symbol, holding the name node for its position) and which ones are referenced (used_). I assume the identifier resolution code will insert into used_. This has to include the function's result symbol, or every function would be flagged. After a routine body is checked, unusedHints(r->locals) runs, followed by the Warning "Return value of function '…' might be undefined" when r->result is never used. Globals are hinted only when the module is not a unit, and I sort them by row and then column so the output is the same every time.

Forward pointer types go in the same header. A TPointer whose name is not yet in scope is recorded in pendingPointers_. declType fills in its base when the matching key is declared in the same scope. If it is still unresolved at the end of declarations, that is an "Unknown identifier" error. Tests should cover a hint that names an unused local and an unused program global, no hint for a unit global, the return-value warning, ^T declared before T, and an unresolved ^T.